The workbook export error "工作表位置计算有误。" is a fixed Chinese literal, so it cannot be translated, unlike the other user-facing errors in the datalog and app code that are becoming translatable. It should go through Qt's translation system so localized builds show it in the user's language.

In BiffWorkbookWriter::Write, the loop over sheets checks that the sink position matches the precomputed sheetOffsets entry for each sheet. If it does not, it throws core::AppError built from QStringLiteral. lupdate never extracts that string, so it stays Chinese in every locale. The neighbouring writers, CompoundFileWriter, LogQuery and LogDatabase, are moving their messages to QCoreApplication::translate with a namespaced context such as "datalog::CompoundFileWriter". I'll do the same here with the context "datalog::BiffWorkbookWriter" and include QCoreApplication.

I'm using translate rather than tr() because this message probably sits in a class that isn't a QObject. The explicit call keeps the context string uniform with the sibling files. The message has no arguments, so nothing about formatting changes. The condition and the throw behave exactly as before. What still needs doing is regenerating the .ts files so the new context appears. A test could force an offset mismatch and check that the AppError text equals the translated lookup, which with no translator installed is the Chinese source text.